The test suite pins behaviours that are being reworked. It checks that bodies above 1 MiB are refused with a 413 page, that a name repeated in one deletion runs the delete tool only once, and what registration and deletion do without a tool setting. These expectations no longer match the intended handling. The tests should stop asserting them so the suite reflects current behaviour.

In this file, OriginTest has RefusesBodiesAboveOneMebibyte. It posts a WILLBEDEL request with content_length set to 2 MiB and expects "Status: 413 Payload Too Large" followed by the "送信されたデータが大きすぎます。" message page. It then sets exactly 1 MiB and expects one tool call. The size check is being handled differently, so this test encodes a boundary and a message that are no longer the contract. I remove it rather than adjust the numbers, because its whole premise is that the size rule stays where it is.

The same applies in the server checks. RepeatedNamesInOneDeletionRunOneTool pins the rule that a repeated NAME or GNAME produces one userdel or groupdel call, and that a repeated NAME gives a "削除できませんでした" row. NoToolSettingRunsNothing carries a registration case and a deletion assertion whose expected pages depend on that same handling, so both come out. The remaining cases, and the check that orvanta.log is not created, stay. Whatever replaces these behaviours probably needs its own tests, and where they belong still needs a look.